The main window class still carries the MFC-era name CMainFrame in "frame/mainframe.h", even though it is a Qt window. Tests should use a plain, consistently named MainWindow type from "frame/mainwindow.h", so the Qt port reads naturally.

Every GUI test builds a Program fixture. It owns a ByzelApp and holds the main window in a std::unique_ptr<CMainFrame>, which is constructed from the app, resized and shown. This file does the same: it includes "frame/mainframe.h", builds the frame with CMainFrame(*app) and waits for it to be exposed. The class and its header are being renamed, so this include and both type mentions have to follow, or the test stops compiling. Nothing else about the fixture needs to change: the 900 by 600 size, the marker file path and the exposure wait stay as they are.

I am doing a straight rename and not leaving a CMainFrame alias around for the tests. An alias would keep the old name alive and hide stale uses. The other test fixtures, including the showFrame helpers that return a reference, get the same mechanical edit. Members used here, such as resize and show, keep their names, so there is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.